Clean_Text scans the whole text again after every replacement that fires, just to learn which later replacements might still apply. On long texts this is wasted work. It should stay exactly as correct while avoiding those repeated scans.

Today Clean_Text computes marks_of over the text once, then walks kSteps. A step is skipped when its needs bits are absent from marks. After a step replaces something, marks is rebuilt with a fresh marks_of(s) over the whole string, so the cost grows with text length times the number of replacements that fire. The marks only have to stay a superset of what the text holds, because a spare mark costs just one find that comes back empty. So instead of rescanning, I OR in marks_of(step.with).

The catch is pairs formed at the seams. A replacement beginning with a space, comma or dot can sit after an existing space, and one ending in a space can sit before a space, comma or dot. For those cases I conservatively add kSpaceSpace, kSpaceComma and kSpaceDot together. Whether every pattern's needs bit really stays covered this way is easy to get wrong by hand. The test should therefore compare Clean_Text against a plain one-replacement-after-another version. It should cover every text up to six characters drawn from the bytes the patterns look at, plus an ordinary letter.